The checkbox/radio attribute controller exposes a public accessor that hands out the button for a given row. As far as I know, nothing in the application calls it; it exists only so the attribute editor and attribute panel tests can click individual rows. That leaves a test hook in the production controller's public API, where other code could start depending on it. I want it gone from the public interface. The tests must still be able to reach and click a specific row's button, and they must keep checking the same radio, checkbox and validation behaviour.

Today `QMCheckboxAttributeViewController` declares `buttonForRow(int row)` in its public section, commented as returning the button of a row or null outside the rows. The implementation returns `m_buttons.at(row).data()` when `row >= 0 && row < m_buttons.size()`, and `nullptr` otherwise. Every caller I know of is in the tests. The attribute editor test uses it to click radio rows and checkbox rows, and to read their checked state. The attribute panel test uses it to tick several feature boxes and to pick a condition value before pressing OK. I still need to search the whole project to confirm nothing else calls it before I take it away.

The real problem is placement. The controller's public surface should describe what the view offers: `selectedValueIDs()`, `tableView()`, `selectedValues()`, `objectValue(...)`. A raw button accessor invites production code to poke the widgets directly, which would bypass `reloadData()` and the state model. The tests legitimately need row-level access, though. Simulating a real click on a specific button is the most faithful way to check that a radio click reports exactly the clicked value and that checkboxes toggle.

The code suggests a few alternatives. I could make the accessor protected and subclass the controller in the tests. That doesn't work, because the tests get controllers built by the editor and the attribute set view, then `qobject_cast` them; they never construct the class themselves. I could drop the accessor and have the tests walk `tableView()` with `findChildren<QAbstractButton*>()`. That ties the tests to widget hierarchy and child order rather than to `m_buttons`, which is what defines row numbering. So I'll add a small testing-only class, declared a friend in the controller's private section, with a static `buttonForRow(const QMCheckboxAttributeViewController&, int)`. It reads `m_buttons` directly. The friend line is the only trace left in the production header, and the implementation drops out of the controller's source file.

The helper must keep the existing contract exactly. It returns null for negative rows and for rows at or past `m_buttons.size()`, and it returns `.data()` from the `QPointer`. That means a button destroyed during a reload also comes back as null rather than dangling. The tests dereference the result immediately, so a null there would crash rather than fail cleanly. That is how the code behaves today, and I'm not changing it.

Beyond the header and source edits, both test files need the new include and every call site rewritten to the static form, passing the controller by reference. One awkward spot is the panel test that casts the controller for attribute 30 inline and clicks row 1. There the cast result has to be dereferenced directly as the first argument. The new header has to be reachable from the test targets, so the build files probably need a look too.

No behaviour changes, so the existing assertions are what need to hold. Radio rows 0 and 1 start checked and clicking row 2 leaves only "303=For parts or not working". Clicking the chosen radio again keeps it chosen with a selection size of 1. Checkbox clicks on rows 2, 0, 3, 3 yield "131=Autofocus" and "133=Self-timer" in value order. Three checked features trip rule type 9 and turn the label red until one is unchecked. The panel's OK flow reports each problem in turn and finally accepts. If all of these pass through the helper unchanged, the move is sound.